In the transition window, a negative multiplication factor typed into the factor grid is accepted today. Only a cell that is not a number, or a wrong number of factors, is refused, so a negative factor goes on into the run, where it would give a negative fishing mortality. Such a factor should be refused before anything runs, with the same incorrect-factors message. The box should also say which gear is at fault and what its factor is, written with the user's decimal mark. The data set must stay unchanged.

When no transition file is needed, `check_settings` first checks that the count of factors equals `d.num_gears`. It then goes through the factors with a range-for and refuses only when `is_number(f)` fails. A negative factor passes that check and reaches the run. The refusal struct already has a `detail` string that the transition-file checks use for the file, the line and the value. I can reuse it for the gear and the factor instead of adding a new message.

I'll change the loop to an indexed one so the gear number is known. The first factor at fault, in gear order, decides. A NaN before a negative factor still gives the plain `kIncorrectFactors` refusal with an empty detail, and a negative one gives "Gear N: the factor X is negative". I write X with `general_text(f, 15, 0)` and pass it through `localise`, so that the user reads -0,25 under a comma locale. Where to get the locale is the question. Looking it up inside the dataset code would tie it to the UI. Instead I pass `decimal_point` into `check_settings` and `prepare_transition`, with "." as the default so present callers and tests still compile. The window code probably has to pass the user's decimal point through, and I still need to look at that caller. Zero stays allowed, because only `f < 0` is refused.

For tests, I'll add a negative-factor case to the table. It is inserted before the "no file chosen" case, which moves the decimal-comma case from index 8 to 9. I'll check the exact detail "Gear 2: the factor -0,25 is negative" under ",", and check that a NaN case has an empty detail. The window test should show the box, keep focus on the factor grid, show no results grid, and leave the data set unchanged.